The table test's "member stops answering" case does not compile on Windows, which has no POSIX signals. That breaks the Windows build. The test suite should build and run on Windows as well. Elsewhere the test should keep freezing Dee's process before the roll, as it does now.

The test `aMemberThatStopsAnsweringIsGivenUpAndAHostThatDiesIsReported` freezes Dee by calling `::kill` with `SIGSTOP` on `dee->processId()`, cast to `pid_t`. Only `<csignal>` is included for this. On Windows, `SIGSTOP`, `pid_t` and a POSIX `kill` do not exist, so the file fails to compile there. On POSIX systems `pid_t` is formally declared in `<sys/types.h>`, so that header belongs there explicitly rather than being relied on through `<csignal>`.

I'm guarding both the include and the `SIGSTOP` call with `#ifndef _WIN32`. Emulating a suspend on Windows, for example by suspending threads, would be heavy and fragile for one test step. On Windows the test then goes straight to `Roll` and `dee->kill()`. That still covers the path where Dee is gone and does not hold up the next round. It no longer covers "stops answering mid-round", so that part is only checked on POSIX. The POSIX behaviour stays exactly the same. Other tests that use signals probably need the same look.